The renderer's settings header only carries a few switches today. Texture compression, level-of-detail tuning, vertex-array use and the models' reflection pass cannot be chosen in the same place, so the graphics menus and command line have nothing to set. Whether the driver can run shaders is also lumped together with whether shaders are actually in use. These need to be separate, so that turning shaders off doesn't hide what the card can do.

Right now the header declares one flag, shader_programs_available, covering both what the driver supports and what is running. The shell needs to offer shaders as a menu option, so it has to know whether the hardware qualifies even while the user has them turned off. I'll split this in two. shader_capability records that both shader extensions are present along with 4 texture units. shader_programs_available keeps its name but now means that shaders were asked for, the hardware is capable, and they built. Keeping the old name means readers of the in-use flag don't have to be renamed, though each use should be checked to confirm it wants the in-use meaning.

Next to the existing settings I'm also declaring texture_compression (0 never, 1 follow the info text, 2 always), lod_bias, lod_scale, no_vertex_arrays and reflections_enabled as externs. The definitions, their defaults and the code that reads them go in other files. generate_framebuffer's comment becomes clearer: it returns 0 both when the driver lacks framebuffers and when no context is current. Tests should check three things: capability set with shaders off still leaves shader_programs_available at 0, lod_scale scales the eye distance, and lod_bias subtracts from each level's switch distance.